The workbench can run a tool's gesture and print the resulting skeleton, but it cannot show the journal of calls the tool makes to the host while it edits: opening the edit, creating bones, drawing the preview disc. Those calls carry their floats as raw bit patterns, so a transform reads as hex words. I want the journal printable on request, with floats in ordinary decimal, so a run can be checked against values worked out by hand. The end-to-end tests should also drive a gesture of their own through the command line, and the malformed-option cases should be tested in-process rather than one process launch each.

The end-to-end test of the built-in gesture runs the workbench with only `--svg`. It checks the tool line, the drag box, "Skeleton: 21 bones", the parsed bone tree and the disc in the SVG. None of that says how the tool reached that state: which edit it opened, in what order it created bones, or with what matrices it painted the disc. A wrong call order, or a transform that still happens to give the right final tree, would pass unnoticed. The journal is where that evidence lives, so the built-in run should also ask for it and assert on selected lines.

The difficulty is that journal floats appear as 8-digit hex words, the float's bits. An expectation written as bit patterns could not be checked by eye against the hand-worked numbers. So the printed journal gets a readable pass. Inside parentheses or brackets, an uppercase 8-digit hex word that starts a token and ends at a comma, space, `)` or `]` becomes the shortest decimal that reads back to the same float. Plain notation is kept for magnitudes from 1e-4 up to but not including 1e9, so 10 prints as 10 and not 1e+01. Quoted text is copied untouched, so names such as "Create Skeleton" or "hip" are never misread as floats. Words outside any bracket stay as they are. That matters because `colour=FFFF0000` sits at depth zero and has to stay hex, which is exactly what the expected DrawMesh line shows. I prefer converting at print time to making the tool journal decimals: the bit-exact form stays the recorded truth, and only the view of it changes.

The lines I pin are chosen so each checks something worked out by hand. `context.BeginEdit 7 "Create Skeleton"` and `document.BeginChange` open the edit, and `document.EndChange 1` closes it. The root bone `hip` gets the identity orientation of the front view and translation (1, 3, 0). The `lHand` bone hangs off `lForearm` at 2.5 along x. The disc's last DrawMesh has world scale 10 by 20, zero in z, and is moved to the box centre (1, 1). I check each line with HasLine and report the missing one, so a failure names the call that drifted.

The second test currently covers only `--set` variations, so its name says too little. I am renaming it to cover options in general and adding a gesture of its own in the top view, with snapping off. The gesture is view 3, view type 1, button-down at pixel (432, 368) and drag to (496, 240). These pixels map to anchor (1, 1, 0) and drag point (3, 5, 0), giving width 2, height 4 and centre (2, 3). Hip lands at (2, 3.4, 0). The top view turns +y into -z, so abdomen's offset (0, 0.2, 0) gives world (2, 3.4, -0.2). That last value is the one that would catch a view-orientation mistake.

The failure test launches a process per malformed option: `--drag` before `--down`, `--view-type top`, `--snap 0`, `--frobnicate`. Those checks are probably moving in-process into an OptionsTests suite, where they are cheaper and can cover every kind. I am dropping those four cases here and keeping one malformed `--down` case to show the path from parse error to exit code 2. A comment will say where the rest live. The `--set` rejections, module-loading failures and their exit codes stay as they are.

Elsewhere, the workbench needs a journal option that prints through the readable conversion. Its indentation has to match the two-space prefix the expectations use, and this still needs a look.